This fuzz harness carries its own private copies of helpers that other fuzz targets need too: a check macro that aborts with a file and line message, a writer that puts raw bytes into a file, a splitter that takes the next NUL-separated field from the input, and a model of what a text-mode read delivers (CR LF folded, Ctrl-Z ends the text). Duplicated copies drift apart, and a fix in one harness silently misses the others. The harness should use the project's shared fuzz and test-support helpers, and its behaviour should stay exactly as it is today.

Right now the harness defines FUZZ_CHECK as a local macro that prints file, line and condition to stderr and aborts. It also has local WriteBytes, NextField and ReadAsText functions. NextField finds the next '\0', returns the text before it, and advances the view past the separator, or to the end if there is none. ReadAsText walks the bytes, stops at the first '\x1A', and turns a CR followed by LF into a single LF. The entry point splits the input into an operation byte, a key and newText, writes the parameter file and the backup, and takes "before" from ReadAsText.

None of these helpers is specific to the parameter file or the form. Other harnesses probably need the same splitting, writing and text-mode modelling, and that is the real reason to move them. I'll include the shared fuzz support header and the text-mode model header, delete the local definitions, and call fuzz::NextField, fuzz::WriteBytes and testing_support::TextModeCharacters. FUZZ_CHECK stays at its call sites with the same name, so the shared header has to provide that macro. I still need to confirm it aborts the way the local one does, or crashes stop being reported. I'm keeping WrittenText, WithoutHashes, ReadBytes, Exists and the journal helper here for now, because they belong to this harness's checks or nobody else uses them yet.

One thing to check carefully is the return type. The local NextField returns a string_view into the input. The call sites today wrap it in a std::string constructor, and I'm changing them to copy-initialisation. That compiles if the shared version returns std::string. It does not compile if it returns string_view, because copy-initialisation can't use the explicit string_view constructor. I need to look at the header's signature. Either way the shared function has to advance the input view by reference, just as the local one does, since the remaining bytes become the file contents.

The edge cases that matter are the semantic details of the text-mode model. A lone CR stays as it is. A CR at the very end stays. Ctrl-Z cuts the text even when it comes straight after a CR. If the shared TextModeCharacters differs in any of these, "before" no longer matches what the program reads back, and the harness starts reporting false failures or misses real ones. I must check its definition rather than assume it matches.

For tests, the shared helpers deserve their own unit tests. NextField needs cases for no separator, an empty field and consecutive NULs. TextModeCharacters needs cases for CR LF, a bare CR and an embedded Ctrl-Z. Beyond that, rerunning the existing fuzz corpus through this harness should produce no new aborts, which shows the refactor left behaviour unchanged.